CameraParse handles its two probe links, the VISCA one and the HX7 one, through raw pointers that it deletes by hand in parseCamera and in the destructor. It also exposes its CameraSelect through a raw-pointer getter. Ownership of the links should be automatic and unmistakable. The links should exist only while a parse is running, so an early return or a later edit cannot leak them or free them twice. The getter is not wanted.

Today parseCamera deletes any leftover viscaModule and hx7Module, allocates fresh ones with new, probes, then deletes them and nulls the pointers. The destructor deletes them again. That pattern is fragile: any exit from parseCamera that skips the tail cleanup leaks the links until the next call or destruction, and every new member touching them has to remember the rules. Holding them as std::unique_ptr keeps the same lifetime with no manual deletes. Assigning make_unique replaces any previous link, reset() at the end returns them to null, and the destructor becomes default. This fits the wider move to unique_ptr that the factory and the ui members are also making.

inquire still takes a raw viscaIpModule*, so the parse*camID helpers pass .get() to it. Called outside a parse, they would hand inquire a null pointer, exactly as before. selector() returned cameraSelect.get(). Its callers probably need a look before I drop it. A test should check that parseCamera leaves both links null afterwards and that repeated calls do not leak.